The flight screens each carry their own copy of the same "only run this if the screen is still alive" logic. The search screen and the tracked-flights schedule each have a private `guarded` helper. The detail view and the schedule screen spell out the untrack question ("확인"/"취소") and the one-button "OK" confirmation by hand, each with its own weak-pointer check. The copies can drift apart, and adding another deferred callback means writing the guard again. The behaviour should stay exactly as it is: delayed reloads, deferred questions and alert answers do nothing once their screen is gone. It should be defined once and shared by all the flight screens.

Today UIAirportSchedule1 has a member template `guarded` that takes `weak_from_this()` and wraps a callable so it runs only while the weak pointer still locks. It uses it for the posted `askToUntrack(row)` after a row is selected and for the delayed `getMyAirportInfo("", "")` in `reloadLater`. UIAirportSchedule has an identical `guarded`. In `askToUntrack` and `deleteInfo` the same weak-lock check is written out a third and fourth time, inside alert button lambdas. The detail view controller repeats those patterns for its untrack question and its saved and untracked confirmations.

The guard needs nothing from the screen except `weak_from_this()`, which every `ui::Screen` already exposes. So I'm making it a free function template, `whileAlive(screen, f)`, in the shared flight header and dropping both `guarded` members and their declarations. The alerts are a separate kind of duplication: the untrack question is the same title, question and buttons everywhere, and the success alerts always have a single "OK" button that continues some follow-up. I'll add `untrackQuestion(screen, then)` and `okAlert(screen, title, message, then)`, built on `whileAlive`, so each call site only states what it does after the answer. I could have kept `guarded` as a member on a common base, but the schedule screens and the detail view are separate classes, and a free function over `ui::Screen&` covers them all without a new base.

The lambdas still capture `this` raw, as before. That is fine only because `whileAlive` locks the weak pointer first. `screen.weak_from_this()` is expected to return an expired pointer if the screen isn't owned by a `shared_ptr`. These screens are created through `make_shared` in `registerFlightScreens`, so that holds. In `askToUntrack` the flight is still copied into the callback, so a reload in between can't change which flight gets removed. The "취소" button keeps an empty action, and the failure alerts stay plain `Alert::simple`.

A test should pin down that each wrapped task is a no-op after the screen is released, and runs normally while the screen lives. It should also check the alerts themselves. The untrack question should have "확인" as the default button and "취소" as the cancel button with no action, and `okAlert` should produce exactly one "OK" button. Pressing it after the screen dies must not call `reloadLater` or `closeAfterSuccess`.